`reelbox save` reports its results by opening the output tape file itself and parsing the blocks, and it reads the source program's name and autostart line the same way. The tool is meant to act as a user at the plug-in would, so its report should say what the recorder window lists. Today the file-reading path also needs special handling for the text block that starts a new TZX file. I also want `reelbox save --help` to print a fuller description of the command and every option to stdout and exit successfully. Today the only usage text is the short error message on stderr.

Right now the save command opens tape files itself in two places. `FirstProgramHeader` reads the `--program` tape and scans for a standard block (id 0x10, at least 24 bytes, flag and type both zero). It takes the 10-byte name at offset 7 and the autostart line at offset 19. It does this before the MERGE even runs. Then `CountBlocks` reads OUT before and after the save. `Report` has to work out `firstNew` from whether the file was created, whether it is TZX (a new TZX begins with a text block nobody recorded), and whether the earlier count was -1 because of a read failure. It then describes each new block with `DescribeBlock`. None of that checks what the plug-in shows. It also keeps a second copy of tape parsing and offset arithmetic in the tool.

I'd rather take both answers from the recorder window through `ReadRecorderWindow`. For the program header, the window row reads "Program: NAME", with " LINE n" added when the program starts itself. So I strip the prefix and look for " LINE " with `rfind`, so a name that happens to contain that text still splits at the last one. I parse the number, cut the name there, and trim trailing spaces. When no " LINE " is present, the line stays `NO_AUTOSTART_LINE`. The window only shows that tape once it is loaded. So the header lookup has to move in `MergeProgram` to after `RunLoad` has returned "loaded" or "tape_end". The "holds no program" error now comes after the merge error, not before it.

For counting, the cleanest baseline is the number of window rows just before Record, when OUT is already the tape. I get that by setting `save.pressRecord` to a lambda that notes `ReadRecorderWindow().rows.size()` and then calls `PressRecordAccelerator`. Any rows after that count are the recorded blocks. This takes care of the TZX text block without special cases: a fresh TZX's text row is probably already on the window at that point, so it falls inside the baseline. That matches the fixture, which expects the row count to equal the file's block count including the TZX text block. The printed block numbers become `rowsBefore + i + 1`. `WriteJson` takes the list of row texts, and success means "saved" plus at least one new row. With that, the tape-reading includes are no longer needed and the recorder window header is.

For help, I want one text used in both places. `SaveUsage` prints it to stderr and returns 2. A new `PrintSaveHelp` prints it to stdout and gets declared in the tools header, so a top-level help command can probably reuse it. `SaveCommand` scans the arguments from index 2 for `--help` before parsing. That way `--help` works even next to arguments that would fail to parse, and it returns 0. The text should spell out what each of `--program`, `--code`, `--from`, `--name`, `--json`, `--seconds`, `--plugin` and `--rom` does.

This also assumes Record works through Ctrl+Alt+Space alone. The test fixture now presses only the accelerator and drops its posted-command fallback. The basic-program test no longer overrides `pressRecord` or `pressStop`, so `RunSave`'s defaults have to be enough.

Tests should pin down several things. After the quick-save run, the recorder window's row count should equal the file's block count for both TAP and TZX. A `--program` tape with and without LINE should come back with the right name and line. A JSON report's `blocks_recorded` should list exactly the rows added, both when creating OUT and when appending. `--help` should exit 0 and print the usage text to stdout.